Reading a large batch of dose reports gives the caller no sign of how far along it is and no way to cancel. A program that drives the read from an interface has to wait blind until every file is done. Callers should get a progress signal as each file finishes and be able to ask the read to stop. A stopped read must never hand back a partial set of results that could be mistaken for a complete one. Existing callers that want neither should keep working unchanged.

Today ReadReports puts the outcomes in order, skips duplicate paths, and then runs a small thread pool. Each worker claims the next index from an atomic counter and reads that file. Entries that already carry an error, such as a missing path, are skipped with a `continue`. There is nowhere to report progress and nowhere to check whether the caller wants to stop. I want to add an overload that takes a control object with two optional callbacks, `progress(done, total)` and `stop()`. It returns `std::optional`, and a stopped read gives `nullopt`. The old signature stays and forwards with an empty control. Because nothing can stop that read, dereferencing the optional there is fine.

The `continue` has to become an `if` around the actual read. Otherwise files that were already in error would never be counted, and progress would end below the total. A second atomic, `done`, counts finished files across all threads. The callback gets the value from that increment, so every call sees a distinct count. The comment in the header must say that `progress` runs on the reading threads, so the caller is responsible for marshalling it to a UI thread. `stop` is checked before each claimed file. Once any thread sees it, a shared `stopped` flag makes the other threads quit at their next check without calling `stop` again. A file already being read still finishes, so stopping takes effect between files, not in the middle of one. I return `nullopt` rather than the partial vector because a partial result could be mistaken for a complete read.

Tests should cover these cases. Progress ends at (n, n), and each count from 1 to n appears exactly once, even when some paths don't exist. A `stop` that returns true after k calls produces `nullopt`. The two-argument form still gives the same outcomes as before. The header also needs `<functional>`.